Query windows whose main list can hold a large result, such as a salesperson's checkouts over a year, handle that size poorly. Today the salesperson performance window does its own paging, but a header click sorts only the rows already read. Later pages then arrive in key order under a sorted list. Printing fetches the rest one page at a time with no sign that work is going on. Search-as-you-type runs a full search on every keystroke.

Paging should be something any query window can use. Sorting should cover the whole result. Printing should include every row while showing a busy sign. Typing should search only once the user pauses.

Right now the query window wires a header click to sortOnHeaderClick. That call probably reorders whatever rows the model holds. With search_on_typing, every textEdited signal runs a search straight away. The salesperson performance window builds its own paging. Its query() loads the first page ordered by 客户结帐单编号 with a LIMIT of page_rows + 1, drops the extra row to set more_rows_, remembers last_number_, and calls complete_rows. A slot on the vertical scroll bar calls load_next_page when the value reaches the maximum. The print button loops load_next_page until nothing is left.

That setup breaks down in several ways. A header click sorts only the rows in hand, and scrolling afterwards appends rows in key order under a list that claims another order. Printing runs one statement per page and gives no feedback. Any other window needing paging would have to copy all of this. Searching a long period on every keystroke also keeps the clerk waiting at each key.

I'll move paging into QueryWindow, described by a struct the window hands over. It supplies a read callback that fills a scratch list from an order, an offset and a limit, plus a key column, the columns the query can order by, a complete callback, page_rows and first_row_current. I use an offset rather than last_number_ because the order can now be any column. To keep no row from falling between two pages, the key column is added after any other column as a tie-break. Each request asks for page_rows + 1 rows, and getting that many tells me more follow.

The page's cells go into the list's own columns by title. Column 0 numbers rows as offset + row + 1. The page is completed and has its profit columns hidden before it is shown, then it either replaces the list or is appended.

For a click on a query column, I flip the list's tag between 真 and 假 so each click reverses direction. I then re-read from offset 0 with that order. A computed column is not in query_columns, so for it I read the rest first and sort in hand. Once nothing is unread, sorting in hand is correct anyway.

A few edge cases need care. If the read fails, a replacing read clears the list, more_rows_ becomes false and the call returns -1. A replacing read scrolls to the top, so reaching the end again triggers the next page. The scroll-bar connection is made only on the first set_paged_list call. load_every_page uses a limit of -1 in one statement. It shows the busy popup and repaints it explicitly, because the read blocks the event loop, and it sets a wait cursor. print_grid reads everything only when the grid is the main view.

Typing gets a timer from the platform factory, restarted on each edit. Enter stops the timer and searches at once. A typing_pause_ms of 0 keeps the old immediate behaviour. The performance window drops its scroll slot, last_number_ and the print loop, and registers the paged list instead. Its read_checkouts still needs a look to confirm it honours the request's order, offset and limit. When the table is empty it calls load_first_page, which should probably read nothing and empty the list.

Tests should use hand-fired timers. They should check that typing does not search until a tick and that Enter searches immediately. Scrolling to the end should append a page. A header click on a query column should give the whole result in order with no duplicates or gaps, and a second click should reverse it. A computed column should pull in every row, and a print should hold all rows.